When the database is locked, the Persian message says only another KVR window is holding it. The lock may come from another program too, so the message misleads users. A row deleted meanwhile by another window should also get its own clear Persian explanation.

Today, for SQLITE_BUSY and SQLITE_LOCKED, `sentence()` blames "another window of the KVR program" and says the database stayed busy after a few seconds of waiting. I am rewording it to say "another KVR window or another program." The registry test `lockedDatabaseIsSaidInPersian` checks the middle line for the phrase "پنجره ديگري از برنامه KVR". That exact run of words no longer appears in the new sentence, so the check would fail.

I could pin the new wording instead. The better anchor is "پس از چند ثانيه انتظار". It survives the rewording, and only the busy/locked sentence contains it. The old phrase also appears in the RestoreElsewhere text, so it never proved which sentence was chosen. The rest of the test keeps pinning the same things: three lines, `CaptureText::SaveFailed()` first, SQLite's own "locked" last, and buttons "--SC-X". Separately, `DataControl::Update` should pass a new row-deleted code when no rows are affected. The data-control tests need to check that code and its "حذف شده" text.